The register window keeps the open sale's crash journal by hand. Every path that changes the sale has to remember to ask for a write, and the window carries four flags to coalesce writes, hold them off during start-up and restore, and report a failing journal only once. This mixes journal bookkeeping into the UI and makes a missed call easy. The journal should follow the sale on its own and behave exactly as it does now. It should also be something that can be exercised without the whole window.

Today frmPOS owns the journal logic. saleChanged() returns early if there is no journal, if mJournalReady is false, if mRestoring is set, or if mJournalPending is already set. Otherwise it sets pending and queues writeJournal() so that all of one event's changes land in a single write, ahead of the repaint. writeJournal() writes openSale(). On a JournalError it prompts the cashier once, and it prompts again only after a write has succeeded in between. Callers are spread out. saleModelChanged ends in saleChanged(), cmbPayType_Click calls it, and so do offerUnfinishedSale, restoreSale and the database-location menu. closeEvent calls writeJournal() to flush.

The weakness is that the window must remember to notify. The sale model already has an observer mechanism, because mSession.sale.observe is used for saleModelChanged. So the journal can subscribe to the sale itself and not depend on the window forwarding each change. I'll move the behaviour into a small object owned by the window. It is built from the sale, a getter for the journal, and the prompt. It exposes start(), changed(), setRestoring() and writePending(). It takes the journal through a getter and not a pointer because changing the database location can swap the session's journal. I'd rather do this than keep saleChanged() and add more call sites, which only spreads the same duty further.

Once the keeper observes the sale, the explicit calls in saleModelChanged and cmbPayType_Click go away. I need to check that choosing a pay type actually raises a sale notification. If it doesn't, removing that call would lose pay-type changes from the journal. The frmPOS header drops the two methods and the four flags for a single pointer. The constructor creates the keeper after the sale observer. closeEvent calls writePending(), and the menu handler calls changed().

The ordering cases must keep their meaning. Before start() nothing is written, so the start-up offer still reads the old journal before anything overwrites it. While restoring, the many intermediate changes are suppressed, and then one changed() records the restored sale. Declining the offer still writes the empty sale. writePending() writes only if something is pending, as writeJournal() did with its pending check. The queued write must still run before the repaint, and the report-once rule must be kept as it is.

Tests on the keeper alone should pin these down. Several changes within one event must produce exactly one write of the final state. Nothing may be written before start() or during restoring, and exactly one write must follow setRestoring(false) with changed(). Repeated failures must prompt once, and a prompt must come again after an intervening success. writePending() must flush a queued change synchronously and do nothing when none is pending. A journal getter that returns null must be harmless.